When memory runs out while an event is being handled, the user sees the C++ runtime's own wording for the failure in the error box, not the program's message. Other failures that leave a handler already come up as an error box under the program's title, and delivery of events goes on afterwards. Running out of memory should behave the same way, but the box should say "Out of memory" in the class library's words. This matters because large imports, such as big GIF files, can now run out of memory, and the message the user sees should be clear and consistent.

TApplication::notify wraps QApplication::notify in a try block. It catches std::exception and passes it to ShowException, and it has a catch-all after that. A std::bad_alloc is a std::exception, so today it goes down the std::exception branch and the box shows whatever what() returns. That text comes from the standard library, is not fixed, and is not the program's "Out of memory". The other commands already report a failed allocation with the program's EOutOfMemory error. I want the event loop to say the same thing.

The fix is a catch for const std::bad_alloc& placed before the std::exception handler. It turns the failure into ShowException(EOutOfMemory(SOutOfMemory)). The order of the catches matters: if the new one sat after std::exception, it would never run. I would rather translate here than change ShowException, because ShowException takes any exception and should not have to check types. Catching right at the boundary keeps that decision in one place. The new catch needs the header that declares std::bad_alloc.

For the test, the existing ExceptionDisplay case uses TThrowingObject, which throws one fixed EInvalidGraphic. I will let it take a function to call instead, so the same object can throw any exception. The test then runs as a small table of cases. Each case gets a fresh TFakeDesktop and a fresh target, so the count of boxes asked starts at zero every time. The checks are that sendEvent returns false, exactly one box is asked, and its caption is "Kelvo" with flags MB_OK | MB_ICONERROR. The text should be "Bitmap image is not valid" for the graphic error and "Out of memory" for bad_alloc. That last case pins the wording to the program's constant, not to what() from the standard library.